The download cubit builds its published states by brace-initialising DownloadState with only a kind value. That only works while kind stays the first member and the struct stays a plain aggregate, so any rework of the state type can break the build, produce missing-initializer warnings, or quietly set the wrong field. Every state the cubit publishes (the per-list loading states and the all-done state) should be built explicitly by kind, with every other field at its default, so the state type can evolve without touching these call sites.

Right now downloadLives, downloadMovies and downloadSeries each publish a loading state through m_state.publish as DownloadState{DownloadState::DoLivesLoading} and the like. publishCounts starts from DownloadState{DownloadState::DownloadAllDone} before it fills in the counts. Each of these is positional aggregate initialisation. It assumes kind is the first member and that DownloadState has no user-declared constructor. If the struct gains a leading field, reorders its members, or gets a constructor, these expressions stop compiling or, worse, put the enum into some other member. Compilers with missing-field-initializer warnings probably already complain about the other fields left out.

I want one small helper in an anonymous namespace that default-constructs a DownloadState, assigns state.kind, and returns it. It depends only on the member name, so field order stops mattering, and every other member takes its default initialiser. I am not adding a constructor taking a Kind to DownloadState. That would change the type for all its users and make it non-aggregate, which could affect other designated or brace initialisations elsewhere. Keeping the helper local to this file avoids that. A designated initialiser like .kind = ... would also work, but it still ties the call sites to aggregate-ness. In publishCounts the rest of the logic, including the named-stores workaround for the gcc 12 co_await temporary issue, stays as it is. The helper's result is stored in a named local before any co_await, so that concern does not come up.

Other places that brace-initialise DownloadState by kind probably need the same treatment, and I should grep for them. A test should check that each download method publishes a state whose kind is the matching loading value with everything else defaulted, and that publishCounts ends with DownloadAllDone.